Showing or hiding Ferrolin with the hot key feels slow. Every press writes a small trigger file for the running target, and that write currently waits until the data is physically on disk. On a busy disk this can take tens of milliseconds. Presses should respond promptly, while settings and other files that must survive a power loss keep their full durability.

Today TargetAppController::writeTrigger hands the trigger text to FileManager::writeAtomically. That call writes a temporary file, calls fsync on it, renames it over the target name, and then fsyncs the folder as well. So every key press pays for two disk flushes. The trigger lives in the temporary folder and is read only by the target that is running now, so durability across a crash buys nothing. The rename alone already makes the new content visible to the reader at once, and it stays atomic. I'd rather not give the launcher its own non-atomic writer, because readers would then risk seeing a half-written file.

So I let writeAtomically take a durability choice. It defaults to flushing so that settings and launch agents keep their current behaviour. When flushing is turned off, it skips the fsync of the file and returns right after the rename, before the folder fsync. writeTrigger passes the not-flushed option, and its comment explains why. Tests should check three things. A not-flushed write still replaces the content atomically and keeps the file mode. The default path still flushes. A failure to write the trigger is still ignored. A latency benchmark from key press to show or hide would be worth adding too.